CPhotoWnd's public interface, which host programs build against, carries tools that only our own kiosk and test programs use. These are unattended ordering, the local order number, the settings text, the setup check and trying a web server. They should move off the host-facing class so hosts see only what they need, while our programs keep working.

Today CPhotoWnd declares PlaceOrderUnattended with its UnattendedOrder result, LocalOrderNumber, SettingsText, and the statics CheckSetup and UseWebServer beside the host calls. The kiosk frame calls photoWnd_.LocalOrderNumber() when printing a receipt and photoWnd_.PlaceOrderUnattended() when placing an order. The instance tools need the private station_ and Window(). Making them free functions in the same header would keep them visible to hosts. Making them public accessors would widen the interface instead of narrowing it. So I am moving them into a separate class whose instance tools take the window as their first argument. CPhotoWnd declares that class a friend, with a note that it holds our own programs' tools. The bodies keep their logic and reach Window(), GetSize() and station_ through the wnd parameter. CheckSetup now has to qualify CPhotoWnd::SettingsFolder().

In this file, PrintReceipt and PlaceOrder switch to the static calls, and PlaceOrder's return type becomes the new UnattendedOrder. The frame's header, the kiosk main (NotPlacedReason, the --web path, the settings dump) and the bench customer routine all need the new include and the new spellings. Behaviour should not change. A test should check that an unattended order still reports placed, the order number and the shown text. That includes the case of a job that never loaded, where the load's message is reported.